Two benchmark programs each measure the same reference timings by hand: a cat of the file, which warms the cache, and a grep -c for a search word. They then print those timings with an identical long printf. This duplication invites drift between them. The reference measurement and its one-line report should be shared, so every benchmark produces the same line the same way.

This header already provides catMs and grepCountMs. Each benchmark's main calls catMs(path, 5) first, since it also warms the cache, then grepCountMs with a QByteArray to capture grep's line count. It then prints one formatted line with the word, the count, both timings and the grep/cat ratio. That three-step sequence is pasted into at least two mains, and the order matters because cat has to run before grep. I want a single helper, measureReferences(file, word), that keeps that order, prints the line unchanged, and returns both numbers in a small References struct. Callers still use cat and grep afterwards, and a struct lets them unpack with a structured binding.

Returning only a pair would lose the field names, and printing in the caller would leave the format duplicated. So the helper does both. I need <cstdio> for printf in this header. Each main shrinks to one call placed after its own "file:" line, so the output order stays the same. Any other benchmark that uses this pattern probably needs the same edit. A check should confirm that the printed reference line matches the old format exactly.